A Book can ask for its music or video to be on from the start (setting "3.启动时音乐或视频开"), but opening such a Book leaves media off until the user switches it on by hand. Opening it should turn media on, so the first Directory shown with media plays.

Today the BookSession::opened handler only stops media when it is on and the newly opened Book's session folder differs from sessionFolder_. It never looks at the start-up setting. The other Book media settings are read through bookSetting() at fixed byte offsets in the settings block, such as kShowPlayer at 376 and kFollow at 552, so I add the start-up flag the same way at offset 304. When it is non-zero and media is not already on, I set on_ and call showCaptions(), which matches what switching media on by hand does. I only set on_ and call showCaptions() here and don't start playback myself; the first Directory shown that has media should then play. I put the check after the possible stop(), so a reopen that stops media turns it back on when the Book asks for it.

In the test, I set byte 304 on the Book, save and reopen it, then check that media is on right after opening without triggering the switch action. After showing Directory 1, playingDirectory() should be 1 and video frames should appear.